Writing an update copies the whole input file through a buffer in our own process before appending to it. For large inputs this is slow and wasteful. Where the operating system can copy between files itself, it should, with the normal copy kept elsewhere.

Today copyInput seeks the input to the start and reads blocks of limits::copyBlockBytes into a vector. It writes each block through output.write, remembers the last byte, and checks ferror and that the count equals inputSize. I want a helper in this header that takes two FILE pointers, a start offset and a byte count, copies inside the system (copy_file_range on Linux), and returns how many bytes it copied. A short result, including 0 off Linux or between unsupported files, tells the caller to copy the rest itself. Because stdio buffers are bypassed, `to` must already be flushed. Afterwards I seek `to` to its end so the stream continues where the system left the file.

The offset is explicit, so the input stream's position does not matter. OutputFile probably needs a copyFrom that flushes, calls this helper and falls back to buffered copying. Since no buffer passes through copyInput anymore, it reads the byte at inputSize - 1 afterwards, and empty input returns false. Tests should check byte-identical output, the fallback after a short copy, and trailing newline detection.